Encoding a large body with the CBOR writer costs far more than it should. A body is millions of tiny items, mostly one-byte heads and short strings. Each one goes through several out-of-line calls and a chain of checks for sink, fixed buffer and counting before a single byte is stored. Sizing a body in counting mode pays the same price. I want small items written to a fixed buffer, and items only being counted, to cost about as little as storing the bytes. The output, the reported sizes and what output observers are told must all stay exactly as they are today.

Today every public writer call (`unsigned_integer`, `byte_string`, `text_string`, `array_header`) is defined out of line. Each calls an out-of-line `head`, which fills a 9-byte array even for arguments that fit in the initial byte. That then calls an out-of-line `append`, which bumps `size_` and branches on sink, fixed buffer or growable output. Counting mode is only a writer constructed with none of those set, so it walks the same chain just to add to `size_`. The work per item is tiny, but the call and branch overhead is paid millions of times.

My plan is to make the hot path inline in the header and keep the rare paths out of line. `head` handles arguments below 24 inline as a single initial byte and passes everything else to an out-of-line `long_head`, which is the current encoding body under a new name. `append` becomes an inline front for three cases. The first is counting, which I mark with an explicit `counting_` flag set in `counting()`, so it is one test rather than a process of elimination. The second is a fixed buffer with room, written with a plain `memcpy`. Everything else goes to `append_elsewhere`, which is the current `append` renamed, so the sink path, the growable output and the handling of a full fixed buffer do not change. I am not inlining all of `append`, because the sink and overflow logic would bloat every call site for little gain.

The fixed-buffer fast path must not skip observer notifications. It may only take pieces that complete no stretch: with an observer set, `fixed_used_ + count - observed_` must stay below `stretch_size_`. A piece that lands exactly on a stretch boundary goes to the slow path, and so does any piece that does not fit in the remaining space. A zero-length piece must not call `memcpy`, since its data pointer may be null. `size_` has to be bumped on every path, including counting.

Tests should check several things. Counting sizes must match the real encoded length across head-length boundaries such as 23 and 24. Fixed output that fills the buffer exactly must behave as before, and so must output that overflows it by one byte. Observers must receive identical stretches when items end exactly on a stretch boundary and when they straddle one. Empty byte strings and empty text strings must encode correctly.